When an update package is downloaded, the client fetches the vendor's detached signature next to it but never checks it. A package that the privileged install step later refuses has already been offered to the user. After such a refusal, the package stays where it was downloaded. And any updater failure is shown as a download failure, even when the package itself was the problem. I want packages checked as the user before they are offered. A refused package should be moved out of the way. The user should see whether the download failed or the package was refused, and why.

Today `makeUpdater` hands the updater only the signature URL and its local path, so the signature is downloaded and then ignored. When the SDK answers `refused` in `onInstallAnswer`, I log the description and show `failedToVerifyUpdate` without a reason. The package is deliberately left in place on the theory that the next download replaces it. In `updaterDidChangeState`, every `failed` becomes `failedToDownloadUpdate`, because the delegate cannot tell a network problem from a rejected package.

The updater is gaining a check of the package against the vendor's keyring on its transfer thread. So I pass `updates::signingKeyring()` as the third argument to `setSignature`. `SilentUpdateService` needs the same change in both places it configures an updater, so the two paths agree.

For failures, I read `updater.lastFailure()`. When `refused` is set, I show `failedToVerifyUpdate`; otherwise I keep `failedToDownloadUpdate`. In both cases I pass `failure.message` along, since it is written as a sentence for the user. That probably means `showOutcome` needs an overload, or an optional parameter, that accepts a reason; I still need to check that. A refused failure is not retried, unlike a network error, so the state it leaves must be final until the next offer.

For the SDK's refusal, I stop relying on the next download to overwrite the package. Instead I call `m_autoUpdater->setAsideRefusedUpdate()` so a package root rejected is not treated as ready again. I also surface `result.reason` to the user.

Tests should cover three cases. A good signature still reaches install. A failing signature fetch, such as a 503, is retried once and reported as an ordinary failure that leaves no partial package. A package whose signature is bad or missing is reported as `failed` with `refused` set, is not retried, and carries a message.